The "both" logger writes every line to two separate sinks, the colour console and the daily log file, and each one formats the line on its own. The logger's single writer thread therefore formats every message twice. The console and the file should get the same text from one formatting pass, and the console should still receive its text in batches.

The file must still start a new day's log at 02:30, even when the lines around that time are handled together. If the log file cannot be opened, the logger should keep working on the console alone and warn as it does today.

Today MakeBothLogger builds a BatchedColourConsoleSink and a daily_file_sink_mt, and gives each its own formatter from MakeFormatter. Both go into the sink vector passed to AsyncLogger. The file sink is created inside a try block, rotates at hour 2 and minute 30 (both written as bare literals), and sets a file_failed flag if it throws. After each write, the writer thread drains the console batch through SetAfterWrite. Because there are two sinks, the pattern with time, level, thread, source location and function runs twice per message on that one thread. That is wasted work on the thread that keeps the messaging loop from waiting.

I want one sink that formats each message once and hands the same bytes to both outputs. It would hold the daily file sink, which may be absent, batch the console text, and be drained after each write. Keeping two sinks and trying to share a formatted buffer between them goes against how spdlog sinks each call their own formatter, so one combined sink is cleaner. Once file lines can be batched, a plain pass-through to the file sink is probably not enough. A batch may span 02:30, and each line has to land in the file for its own day. So the combined sink needs the rotation time too. I'll name the hour and minute as constants, so the file sink and the combined sink cannot disagree.

Edge cases: if the file cannot be opened, the file pointer stays null and the sink works as console-only. The check then becomes "no file" rather than a separate flag, and the warning text stays exactly the same. The sink gets the debug level and the formatter, the logger stays at info, and it still flushes on warn. The AfterWrite hook now drains the combined sink instead of the console batch.

The client logger tests need updating, since they count two sinks and write to the second one directly. Now there is a single sink, and they should reach the file through a file() accessor on the combined sink. The rotation test should put a line at 02:29 and one at 02:31 into one batch with no flush between them, then flush once. It should check that each line is in its own day's file and not in the other, which means also asserting that the 02:29 line is missing from the rotated file. It still needs to skip between midnight and 02:30, when both days share one file name. The tests for a blocked logs folder should assert that the one sink has no file rather than only counting sinks.